The platform's random generator and its files are meant for the command thread only, but nothing enforces that. A draw made from pool work would silently break the commands' order. Debug builds should catch such calls from pool work on any platform.

Today random(), randomPosition() and returnRandomTo() are public virtuals on the platform base, and every platform overrides random(), while this Qt-side one overrides all three directly. The comments say "command thread only", but any override could be called from a parallelFor chunk or a task and nothing would notice. files() has the same rule and also no check. I can't put an assert into each override, because each platform would need it and a test platform that forgets it would escape. So I make the public calls non-virtual wrappers in the base that assert !inPoolWork() and then forward to protected virtuals: nextRandom(), positionOfRandom() and moveRandomTo(). files() gets the same assert.

This platform then only renames its three overrides. Its defaults and behaviour stay the same. The other platforms and the test doubles (QueuedRandom, the bare platform in the defaults test) need the same renames. fetchTimeoutMs() has no callers, so I drop that getter and keep the setter.

Tests should pin two things. First, inPoolWork() has to hold on workers and on the caller, including when all workers are busy and the caller runs the work itself. Second, in a debug build each of the four calls must die under parallelFor with "command thread only".